The mailer's public interface uses capitalised method names (Send, WaitForIdle, Compose, SenderAddress). The rest of the codebase names methods in lower camel case. The mailer should follow the same convention, so callers read consistently and new code does not keep mixing the two styles.

The Mailer header declares Send, WaitForIdle, and the static helpers Compose and SenderAddress, all capitalised. Newer code such as the message and room windows uses lower camel case for its own methods, including send, flashTick and buildUi. The implementation also calls a capitalised LogLine helper. This is a pure rename with no behaviour change. The bodies stay the same: compose still builds the CR LF message, senderAddress still falls back to "invitations@" plus the mail domain, and send still skips mailing when no SMTP URL is set.

Renaming only the header would break the build, so the definitions and the internal calls (compose calling senderAddress, send calling both) have to change with it. LogLine becomes logLine, which probably means its declaration changes elsewhere. I still need to check that every other caller gets updated too: the server code that queues invitations, shutdown code calling waitForIdle, and tests that exercise compose and senderAddress. The existing tests should pass unchanged apart from the names. They should keep pinning down the sender fallback and the composed headers.